Every time a new operations-registry object starts up, the journal file gets rewritten and flushed if it holds any line that a compaction would drop. That includes the ordinary lines of operations that opened and closed normally, so nearly every start pays for a rewrite and two flushes. I want an ordinary start to leave the file untouched. Leftovers of a crash or of an acknowledgement (torn, malformed or unknown lines, acknowledged records) should still be cleaned up at the next start. Normally closed records should only be cleared in batches, once the file has grown past about 64 KiB.

Today `Iniciar` takes the file's lock, calls `Ler`, and returns early only when `l.sobras` is false. `Ler` sets `sobras` for every line a compaction would drop. That covers lines that fail `Dividir` or have a bad id, ABERTA lines with bad fields or a bad trava/byte pair, item lines with a bad controle or centavos, unknown types, and also every FECHADA or CIENTE for a known record. After any normal operation the journal has an ABERTA line and a FECHADA line for a closed record, so `sobras` is true. The next object's first use then rewrites the whole file with only the open records and flushes it. That is the cost to remove.

These leftovers come in two kinds. Crash debris and acknowledgements should go away at the next start. Torn lines would otherwise sit in the file, and a CIENTE marks something the user has already acknowledged. Normally closed records are harmless to keep for a while; they only make the file grow. So I am adding a second flag to `Leitura`, `restos`, next to `sobras`. Every place that sets `sobras` for a malformed, torn or unknown line also sets `restos`. In the FECHADA/CIENTE branch, `restos` is set only when the type is CIENTE. FECHADA still sets `sobras` but leaves `restos` as it was.

For the batch threshold I need the file's size. `Ler` already has the bytes in hand, so it can record `bytes.size()` into a new `tamanho` field without another read. The early return in `Iniciar` becomes: skip the rewrite when there is nothing to drop, or when there are no `restos` and `tamanho` is at most `kCompactarAcima`, which is 64 * 1024. The condition is `<=`, so a file of exactly that size is not compacted. I considered counting closed records instead of bytes, but bytes are what actually grow and what the rewrite costs, and the size is free. A time-based or every-N-starts scheme would need state kept across processes, and the file's size already serves as that state.

The rest of the compaction path stays as it is. It still rereads the file under the same lock, keeps only open records' lines, and removes orphaned lock files. The only difference is that lock files of normally closed records now linger until the next batch compaction. That should be fine, since they are removed only once no process holds them. The comment above `Iniciar` needs rewording to state the new trigger. The header's description of the file format should also mention when compaction happens and the 64 KiB figure.

One edge case: a file that has only FECHADA leftovers below the threshold and then one torn line. The torn line sets `restos`, so the whole file is compacted at once, including the closed records. That is correct. Another case: a CIENTE line for an id with no ABERTA falls into the final else and also counts as `restos`, same as before with `sobras`.

The test should pin down both sides. One case is a journal with an open record plus one small closed record. After a new `TzorTEF` starts, the file must be byte-for-byte unchanged, and the open record must still be reported as interrupted. The other case builds closed records until the text exceeds 64 * 1024 bytes. After start, the journal must contain only the open record's line. The existing torn-line test already covers crash debris being compacted at the next start, and it should keep passing.